Opening Options or INI Setting from the main menu currently does nothing to stop ports being started or reconfigured while the dialog is up. A START press, an automatic start or a remote record can run while settings that every port depends on are half-edited. The station should be held from the pre-dialog save until the dialog closes. If it is busy, the user should be told and the dialog should not open.

Right now OptionsClick and INISettingClick call settings::SaveSettingsToIni(sMPToolIni) and then open their dialogs through Dialogs(). Nothing keeps the station quiet during that time. The saved ini and the dialog's edits both touch settings that every port reads, so a port that starts meanwhile can pick up a mix of old and new values. The fix is for each handler to take an ownership claim first, using app::ClaimStationOrTell with platform::Action::Options or platform::Action::IniSetting. If no claim comes back, the handler returns before saving. The claim is a local optional, so it lasts across the save and the dialog call and is released when the handler returns. That assumes the dialog runs modally, which I still need to check.

The options form's Apply also writes settings. It needs its own hold, taken through HoldStationForChange in the settings_change_hold header. I should confirm that this nests cleanly with the claim the menu handler already holds. Tests should pin down three things. First, a busy station blocks both dialogs and also skips the save. Second, START, automatic start and remote record are refused while a dialog is open. Third, the station frees up again after the dialog closes.